A plan saved by generate --dry-run --plan can only be looked at today; the command line has no way to write it afterwards. Users want an apply command that reads such a file, checks it against generate's rules and against the world as it stands now, asks before writing unless --yes is given, and then writes it with its own lootdrop ids. A plan the world has moved away from must be refused with exit 1.

This header currently exports plan_shell and exit_code_of(const app::PlanFlowResult&). That is why it includes app/plan_flow.h, so every includer pulls in app's plan-flow types only to reach two helpers that the implementation file could keep to itself. I am adding apply, and its whole entry point can be apply_plan(session, run, journal), which returns an exit code. So I move plan_shell and the result-to-exit-code mapping into the source's anonymous namespace, with their comment. The default observed = true moves onto the definition there, and the include moves into the .cc. Exporting plan_shell for apply would only widen the app dependency further.

apply_plan loads the file through app::load_plan_file. A PlanFileError is said on standard error with "Nothing was written." and returns kExitRefused, so a bad file never opens a connection. The check only reads, so Ctrl+C may end it at once. The flow itself runs in app::apply_saved_plan, with the shell seeded from the saved settings' seed, and a null journal means the run is not recorded. The dispatcher still needs to call apply_plan for the apply command. Tests should pin down three things: an unreadable or invalid file exits refused and writes nothing, a world that has changed refuses with exit 1, and --yes skips the question while the result line carries the seed and the run.